Each periodic tax model (111 and the others) has its boxes, pages and computed boxes described once as tables in its Model description. Its form layout and its draft are not part of that description. Each model's form and draft should come from that same single description, so the screen and the draft cannot drift apart from the rest of the model.

Today Model gathers what a model states once: the module name, the table, the error text for the print file, the pages in the file's order, the computed boxes, and the factory that creates the PeriodicReturn. The comment says the module, the form, the command line and the viewer all read it. But nothing in it describes what the form shows or how the draft is laid out. So that knowledge probably sits elsewhere, per model, and can get out of step with the tables. I want the form and the draft to read one shared description, hung off Model beside paginas and calculadas.

I will point to it through a const Ficha*, with only a forward declaration in this header. That keeps whatever defines Ficha out of every includer of this header. Each model's Model initializer then has to set ficha. Since the field has no default, brace initializers that stop before it leave it null. So I need to check every model's entry, and the form and draft code will probably guard against a null or assert on it. A test should check that every registered model has a non-null ficha. It should also check that the form and the draft built from it match the boxes in paginas.